Two places judge whether bytes are strict UTF-8: the datagram screen's isValidUtf8 and the guarded XML reader's decoder. Each has its own hand-written copy of the same rules, rejecting overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. They can drift apart, so a datagram and an XML file could be judged differently. I want a single definition of strict UTF-8 that both use, with no change to what either of them accepts or refuses.

Today isValidUtf8 in the datagram screen walks the bytes with its own loop. It classifies the lead byte by mask, checks that enough bytes remain, and requires each continuation to match 10xxxxxx. It then rejects code points below the least value for their length, above 0x10ffff, or in the surrogate range. Its comment says the framework's own check lets overlong forms and surrogates through. GuardedXml has decodeUtf8, which applies the same rules but returns a code point and a length, with a length of 0 meaning refused. I move that decoder into a shared link/Utf8.h as Utf8::decode and add Utf8::isValid over a string_view, probably built by walking decode. The screen then delegates to isValid, and GuardedXml calls Utf8::decode where it used its local function. I prefer the decoder as the shared primitive to keeping the screen's loop, because XML reading needs the code point as well as a yes or no.

One edge case needs care. Building a string_view from a null pointer with a nonzero size is undefined, so the screen answers true for null data only when size is 0, which matches the old loop's result for empty input. Tests should pin down that both callers still refuse C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a lead at or above F8, and a sequence cut off at the end. They should also accept multi-byte text that runs right up to the last byte, and cover null data with zero and nonzero sizes.